Copying display and update fields from a record into a drop list's queue row goes through a generic value in between, and so do the equivalent copies in the browse manager. When both fields share the same type and shape, the copy should keep the exact stored contents and match the language's plain assignment semantics.

Today FileDropList::FillRowFromRecord and takeEntry loop over DISPLAYFIELDS and UPDATEFIELDS. For every pair where both sides are valid, they do p.LEFT.set(p.RIGHT.get()), and BrowseManager::FillRowFromRecord does the same. A round trip through a value can alter or cost more for fields that are byte-for-byte identical in layout. It also spreads the same validity check across several places. I'm adding one helper, copyField(to, from), declared beside FieldRef, and calling it from all three sites.

The helper keeps the existing validity check. When type, size, dim, digits and places all match and the type isn't Group, it memmoves the raw bytes, but only if both spans equal totalSize(). In every other case it falls back to set(get()). Groups deliberately take the value path. A test should confirm that same-shape fields copy exactly, that mismatched shapes still convert, and that an invalid side is a no-op.